The local service has no way to tell a file manager which overlay icon belongs on a file or folder, so a shell extension cannot show whether an item is in sync, edited locally, in conflict, or not tracked. GET /getoverlaystatus?path=<local path> should reply with an XML overlay status of "ok", "modified", "conflict", "unknown" or "none". Any path outside the sync folder, or a missing or malformed path, should get the usual forbidden reply. Answers should be reused for a short time per path, because explorers ask very often and the check must stay cheap.

The router matches a fixed table of prefixes against the raw URI: /status, /share, /getsharelink, /viewwebfile, /webedit and others. Nothing answers an overlay query yet. I am adding a /getoverlaystatus route and a handler for it. Because the match is by prefix, /getoverlaystatusx reaches the same handler too, and without a usable path it must give the forbidden reply. I put both targets into the endpoint table test so that the routing, including the prefix behaviour, is pinned down.

The handler turns the path into a state. A file whose sync record matches it on disk is "ok", and so is a synced folder. A file whose modification time moved past its record is "modified". A name that follows the conflict pattern, such as "b(Conflict_pc_2017-05-16-10-00-00).txt", is "conflict". A file with no record, whether it exists on disk or not, is "unknown". The sync root itself and anything under the web-edit root are "none", since they should carry no badge. The body is a small <overlays><overlay><status> document served as text/xml, and refusals are kForbidden served as text/html.

The path checks need the most care. A raw string-prefix test against the sync folder would accept a sibling folder whose name merely begins with the sync folder's name, so syncFolder() + "2/a.txt" has to be forbidden and the check must respect path-component boundaries. A path containing ".." that climbs out, an absolute path elsewhere such as /etc/passwd, a lone "-", an empty value and a missing parameter are all forbidden too. Doubled and trailing slashes should normalise to the same item and give the same answer. I name the test sync folder "Sync <&> 'q'/" and one file "a&b <1>.txt" so that URL decoding and the XML reply are tested with awkward characters. Each case also has to show that answering emits no events, and the test as a whole has to show that it never triggers a guest login, because this is meant to be a pure read.

For the reuse of answers I keep a status cache in Nuvaro::Sync, gStatusCache, with an atomic lifetime gStatusCacheExpiryMs. Tests reach both through FSWebServerWorker.h, which is why that include is needed. A test can then shorten or lengthen the lifetime rather than depend on a built-in value. A small RAII guard exchanges the lifetime, clears the cache, and restores and clears it again on exit, so no test leaks state into another. The first test sets a long lifetime so that the cache never gets in the way of checking the states.

The cache is keyed per normalised path. If it were keyed on the raw string, "My Files//a.txt/" would bypass an entry that already exists for a.txt. I want the second spelling to hit that entry. To test this I ask about a.txt, then edit both a.txt and b.txt. While the entry lives, a.txt under either spelling must still read "ok", and b.txt, which was never asked about, must already read "modified".

Timing is the weak point in that test. The lifetime is 1500 ms, and I only assert the cached answers if less than 1400 ms have passed since the first request, so a slow machine skips those checks rather than failing. The final assertion waits until a.txt reads "modified", which shows that an expired entry is worked out again from disk rather than kept forever.